The waterfall's X axis counts whole sample positions: its window is stored as integer start and end. Yet its major tick step is whatever the base display axis computes, so it can be fractional or below one, giving ticks between positions. The comment on `GetMajorStep` already promises halves-to-even rounding that the code does not do. The step should be a whole number, never below one. Also, the waterfall keeps its own copies of the form-file number reading and finiteness checks that the scope axes also use. Both axis families should share one implementation so that parsing and error messages stay in step.

At the moment `TZemWaterfallXAxis::GetMajorStep` just returns `TZemDisplayXAxis::GetMajorStep()`. That value is tuned for continuous axes and can be 0.25 or 2.5. The waterfall X axis works in whole positions (`StoreWindow` takes `int64_t` start and end), so a fractional step puts tick labels between bins. I want `std::max(1.0, std::nearbyint(base))`. `nearbyint` stays in doubles and, under the default rounding mode, rounds halves to even, which matches the comment already there. The floor of one covers small bases that would round to zero and give a zero step. I prefer this to casting through an integer type, which would truncate instead of round and would need its own range handling. It is also better than changing the base axis, which the scope axes still need to be continuous.

The waterfall's anonymous namespace holds `ReadNumber` and `RequireFinite`, and the scope axis code has matching private copies. Both read an integer directly, or parse a float's description with `std::from_chars` so the process locale does not matter, and both raise the same "found …, expected a finite number in …" error. I will move the scope's versions into `detail` as `ZemReadFormNumber` and `ZemRequireFinite` and declare them in the shared header, with a forward declaration of `TVokReader`. Then I delete the waterfall copies and call the shared ones from `SetMinTick`, `SetMaxTick` and the "MinMax" reader. The property names passed in ("YAxis MinTick", "YAxis.MinMax") stay as they are, so the messages do not change. `SaturateToInt` stays local. The waterfall file may now have unused includes (`<charconv>`, maybe `<cmath>`), which still needs a look, and `nearbyint` still needs `<cmath>`.

The related waterfall work is in the other files. `RedrawDisplay` moves from the basic waterfall down to `TZemWaterfall`, where it sets `m_recolourRequested` and calls a new `Repaint`. Hold changes and timer ticks call `Repaint` directly, so new data does not force a full recolouring. `TZemWaterfallData::SetSampleRate` uses a rate-only `SetRawSampleRate` overload, so it no longer passes the current kind back through `IsSpectrumData` and `IsIntensityData`.

Tests should check the step for bases like 0.3 (gives 1), 2.5 (gives 2, half to even) and 3.5 (gives 4). They should check that "MinMax" still accepts an integer and a float, and that a non-number value gives the same positioned error naming "YAxis.MinMax". `SetMinTick` and `SetMaxTick` should still throw `std::invalid_argument` for NaN or infinity, naming the property.